Knowledge about the target database is scattered across the migration tool. Which columns its insert triggers write, which tables feed the journal and how, the RUMINETB option query, the version string recorded after migration and the standard ribbon template names are each hard-coded in separate files, sometimes twice. These facts should live in one place, so a change to the target product is made once and the places that use them cannot disagree.

Right now this header declares TTriggerArt, TriggerWritten, kRenumberGroup and kJournalTable itself, and a table in its source file lists the trigger-written columns. The journal proof keeps its own kJournalSources and SourceColumn mapping, plus IsJournalType. The row counting has a separate kTablesWithJournalTrigger list. Both of those run the same "LEFT(WERT, 50) = '1'" query on OPTIONEN, with two different ways of reading the result. TargetDatabase hard-codes '2022.00.00', DBVERSION, XMLCORE and 'STANDARD'. Every one of these describes the target schema, not the copy logic, so I move them into a single contract/TargetFacts.h and include it from here.

This header still declares TriggerReplaces and ReplacedKeyColumn. They switch on TriggerWritten, so the enum and the lookup have to come from the new header. Every file that named kRenumberGroup or kJournalTable through this header needs checking so it still gets them after the include. Other approaches are possible: keep the declarations here, or have the proof include the counting code's list. Either one would leave each fact owned by a consumer. The row counting now asks JournalSourceOf, which makes the table list and the journal mapping one list. The ribbon and version writes bind parameters rather than build literals.

Tests should pin down the following. TriggerWritten returns the same kinds for the seven entries it has today, and None otherwise. The journal column mapping is unchanged. JournalTriggersActive is true only when the first 50 characters of WERT equal '1' as the trigger compares it, and false when the row is missing. The stored DBVERSION and the STANDARD ribbon row keep their values.